The watch command installs its own SIGINT/SIGTERM handling with a file-local flag and hand-written sigaction save/restore. The navigation command has a near-identical interrupt guard of its own. Two copies of the same signal plumbing will drift apart. Both commands should share one behaviour: Ctrl-C or SIGTERM only stops the loop, and the previous handlers come back afterwards.

Right now `run` in the watch command resets `stop_watching` and points SIGINT and SIGTERM at `onStop`, keeping the old actions in `old_int` and `old_term`. It loops until the flag is set or `o.count` values have been shown, then puts the old handlers back just before `rtde.removeTopic`. The navigation command has its own `InterruptGuard` class, with its own flag, doing the same setup and teardown. I am moving that guard into a shared `interrupt_guard.h` that exposes `interrupted()`. Both commands then hold one guard instead of touching sigaction directly, and I can drop `<csignal>` from both files. A scoped guard is better than the manual restore pair here. The handlers come back on any exit path, including an exception from `out` or rtde, and the manual pair skips restoration in that case.

One difference matters. With the guard a local in `run`, the old handlers now come back when `run` returns, which is after `removeTopic` rather than before it. A Ctrl-C during teardown therefore still only sets the flag. The guard must clear its flag on construction, as both old copies did. A test should check that a SIGINT ends the watch loop cleanly with the topic removed, and that the prior handler is in place once the command finishes.